Inserting rows into a table that has unique indexes is slow. Every INSERT rebuilds the full set of existing keys for each unique index before checking for duplicates, so loading data row by row costs quadratic time. Inserts should stay fast, and duplicate-key errors must be reported exactly as they are now.

Right now ValidateRows builds a QSet of keys from every existing row for each unique index on every call. That is the cost on each insert. I plan to keep a key cache on the Object and tie it to a rowsVersion stamp. Any change to the rows takes a fresh value from a global atomic counter, and a cache is trusted only while its stamp matches. A plain per-object counter that increments could repeat a value in a copied object. A global counter never hands out the same value twice, so copies can share the cache through a shared_ptr. Touch in the catalog has to issue a new version too. Index definitions can change through Touch, and after that the cached keys keyed by indid are stale.

Only insert-only validation uses the cache. Updates and deletes that replace rows still rebuild the key set, minus the replaced rows. Duplicates inside a single batch are checked against a separate set, so the cache is never changed while validation is running. After validation succeeds, DoInsert adds the new keys and moves the cache to the new version. Other code paths that change rows probably have to bump rowsVersion as well, and that still needs a look. Tests should cover: a duplicate within one batch, a duplicate against earlier inserts, a duplicate detected after an index is created or dropped, and an insert after a delete or update.